Closing a correspondence game after making a move but before sending it loses that move: resuming with Load Game starts from the last exchanged position and nothing is sent. The unsent move should survive the close and be sent later. If it cannot be kept, the game should stay open rather than lose it.

Today CloseGame stops the game, clears the piece selection and saves it before the reset. For an OnlinePP game whose Send Move button is still showing, nothing records that a half-move is waiting. Load Game resumes from the last exchanged game, so the move is lost.

Right after the piece selection is cleared, and before the ordinary save, I call KeepMoveToSend. It notes the half-move as unsent and saves it into the last exchanged game. It returns true when there is nothing to keep: another mode, a hidden send button, a game without an id, or a game that no longer continues what the partner has. Closing quietly on failure would throw the move away. Instead, if keeping fails, I restore gGameStopped to its earlier value, show an error box with 4112 that points to Send Move Now, and return before the save and reset, so the game stays open.

Tests should cover two cases. First, closing with an unsent move lets the next session resume it and send it. Second, a keep that fails, for example a path too long to write to, leaves the game open with that message.